When a script calls the expression function "sheet" many times in a row, every call queues its own sheet switch on the GUI thread. If a switch is asked for while a running step passes events, it starts a new sheet show inside the current one. The strip should carry out one pending request, for the sheet asked for last, and never select a sheet in the middle of a step.

Today SheetSelectHook posts a lambda with a copy of the index for every call, so a burst from a receiving thread leaves many queued selections that run one after another. I will keep the index asked for last in one atomic and use a second atomic to mark that a selection is already queued. The queued lambda clears that flag before it reads the index, so a request arriving after the read queues a fresh one. If there is no application instance, the hook clears the flag again.

The second problem is SelectTab being called during PassEventsWithoutInput. A show would then start inside another show, load or connect attempt. The event-pass unit will offer KeptForAfterStep, and SelectTab calls it first. A kept request stores its index in KeptSelection, and only the last one counts. A direct selection made later resets KeptSelection to -1. A test should check two things: a burst of calls selects only the final index, and a selection asked for during a pass happens once, after the step.